The preview benchmarks report figures that look far too good. A frame, or one drag move, reports only a fraction of the time it actually takes. The calling thread spends most of each iteration waiting for the renderer, which does its work on threads of its own, and that waiting is not counted. I want every benchmark in this file, including the clear-only reference frame, to report elapsed wall-clock time. Then the numbers match what a user of the editor waits for, and the frames can be fairly compared with the floor every frame pays.

Each benchmark here waits for the renderer. The clear-only reference, for instance, clears the window and calls glFinish every iteration. Google Benchmark measures CPU time of the calling thread by default. That time is used for the reported figure and for deciding when it has run long enough. A thread blocked in glFinish, or waiting on the renderer's own threads, burns little CPU. So the reported times understate the real cost, and the iteration count is probably chosen from that small number too. The header comment says what is measured but not which clock, so a reader has no way to tell.

The fix is to call UseRealTime on every registration, BM_ClearOnly included. The frames are judged against that reference, so they must be timed on the same clock. I considered MeasureProcessCPUTime, which counts CPU across the process's threads. It still would not count time spent simply waiting for the renderer, and that waiting is exactly what a user feels. Timing by hand with manual time would duplicate what UseRealTime already does. I keep kMillisecond as the unit. I also extend the opening comment to say the times are wall clock and why: the renderer works on threads of its own while the caller waits. A reader then does not mistake the numbers for CPU cost.

Nothing else needs to change for this. Frames and Rebuild stay as they are, and the setup done before the timed loop is unaffected. There is no unit test for benchmark output. The thing to check when running the suite is that the reported time now tracks elapsed time rather than the much lower CPU figure. It should also hold consistently for all five benchmarks, so the frame and rebuild numbers stay comparable to the clear-only floor.